When the console crashes or is killed with unsaved work, a recovery copy is left behind, and at start-up the program asks whether to restore it. Unattended starts, scripts and tests need a command-line way, `--restore yes|no`, to answer that question in advance. A wrong value must end the start with a one-line error.

Today StartOptions carries the interface choice, the device listing flag, the screenshot file and the show, and ParseCommandLine fills it, returning Error for an unknown option, a missing value or a second show. There is nowhere to record an answer to the recovery question that the application now asks at start. I want three states, not a bool: no flag means ask as before, and the option forces yes or no. So I am adding a small enum with Ask as the default, plus a field in StartOptions. The app header can forward-declare it.

Any value other than the exact strings yes and no must be rejected like other bad arguments, so the parse comment now mentions a "wrong" value. Help must list the option. Tests should check that --help mentions "--restore yes|no" and that "--restore maybe" ends with exit code 2 and an "orinsub: " line. Process-based tests also need their own XDG_STATE_HOME so a stray recovery copy cannot leak in.